Scoring a split model has three problems. A value that does not read as its field's type, or a category the DataField does not list, is treated as missing, so it can match an isMissing split or take a missing-value replacement. Integer split values are compared as doubles, so large 64-bit keys that differ can compare equal. And every row scans all segments in order, which is slow when there are many groups. Invalid inputs should be reported separately from missing ones and should give no prediction, integers should compare exactly, segment selection should be fast with the same result as the ordered scan, and rows should be scorable without allocating for each one.

Right now `convertValue` returns a fresh `Datum` that has only `missing` and `numeric` flags. Any text that fails to convert becomes a missing Datum, and the same happens to a listed missing value. `compareData` compares every number as a double and everything else bytewise. The scorer builds a new data vector for each row. It then calls `evaluate` on each segment's predicate in document order and stops at the first one that is True. Because a bad value is folded into "missing", an isMissing predicate can select a group for a row whose key is really garbage, and the model may then use a missingValueReplacement for it. Neither matches PMML's returnInvalid treatment. The double comparison also merges distinct integer keys above 2^53.

I'll give `Datum` an `invalid` flag that is separate from `missing`. Only blank texts and listed missing values will count as missing. I'll also add an exact `integer` slot with an `integral` flag, and a TypeKind::Integer so integer fields keep 64 bits. `compareData` will compare two integral values as int64 and fall back to doubles otherwise. A categorical or ordinal field that lists its valid values gets `validKeys`, and anything outside that set is invalid. A regression whose MiningField says returnInvalid also needs `knownLevels` from its CategoricalPredictors. So `evaluate` gets an `invalid` out-parameter, and `ScoreResult` carries `invalid` for the caller.

For selection, one could keep the scan and simply make predicates cheaper. That still costs time linear in the number of groups. Most split documents are plain conjunctions of equality tests over the same key fields, because that is what the builder writes. So I'll build a `SegmentIndex`. It holds the key fields in ascending dictionary order and a hash from key to the first segment with that key, and it keeps every other segment in a scanned list in document order. `selectSegment` looks up the row's key and scans the leftovers. Only leftovers that come before the hashed hit need checking, so the lowest position wins, exactly as a full scan would choose. An "or" of such conjunctions can contribute several keys to the same segment. Where two segments share a key, only the first is kept.

The key bytes have to agree exactly with `compareData`'s notion of equality. Numbers are keyed by value, with -0 and 0 alike and an integral value keyed by its int64. Text is keyed by its raw bytes, including an empty string and percent-encoded bytes such as those in the test DataField. isMissing maps to a distinct missing marker, so a missing value can be looked up as well. An invalid datum must never produce a key that hits, because it equals no split value. Predicates are evaluated recursively, so documents nested deeper than `kMaxPredicateDepth` (64) are refused at read time.

The conversion signature becomes in-place: it takes a `missing` flag and a `string_view` and fills an existing Datum. That lets the scorer keep a thread_local data vector and a new `ScoreCell` row form, and the old optional-string overload simply wraps them. Fields the model never reads keep stale values, which is fine only because every field a predicate or predictor reads is in the required list. That needs a check wherever `requiredIndex` is built. A bare model that carries a split-info extension gets its test as its one predicate, along with a `groupKey`. Regression output switches to the shortest round-trip text.

Tests should build keyed documents over an integer, a listed string and a double. For each row they should check that indexed selection matches a variant of the same segments that the index does not take, across missing values, the empty category, the percent-encoded one, -0 against 0, and integers that differ only beyond double precision. They should also check that unlisted categories and unparsable numbers report `invalid` with no prediction, and that a document nested past the depth limit is rejected.